Table exports can only write each reading's local time as text, and there is no spreadsheet workbook output. Users want an optional UTC time column and the ability to export directly to an .xlsx workbook. Those outputs need each record's date, time of day and raw stamp, not preformatted text.

Today RecordDates walks the records and gives back only a RecordTime, which carries text. Its private Moment holds the date, the milliseconds since midnight and whether the record was stamped, but it does not keep the epoch stamp. Converting a stamped reading to UTC from its local date and time would repeat the zone conversion, and that is ambiguous around DST changes. So I am moving Moment out to a public RecordMoment that also carries the stamp in milliseconds since the epoch, with a default of 0 for unstamped records. RecordDates keeps a private Moment alias for it. I am adding nextMoment, which returns advance's result unchanged, and it is empty when the record's time text is not a time.

The constructions in advance have to fill in the stamp: *stamp for stamped records and 0 for inferred ones. The table producer will call tableTime on the moment. Unstamped local times are taken under that day's zone rules. Tests should check that a stamped record converts exactly from its stamp, that an inferred record goes through the local conversion, and that a record with no time gives an empty cell.